A crafted or damaged map file can make the tree, and the document written from it, grow far out of proportion to the map. One symbol name that splits into hundreds of thousands of segments files a group per segment, and many names can each mint fresh groups and long demangled copies. The tree should stay in proportion to the input. Real maps should still file exactly as they do today, and whatever does not fit must stay visible rather than vanish. If memory still runs out, the tool should say so plainly and name the input file.

Today `fileSymbol` walks every segment but the last, and for each one it adds the symbol's size to the node's total and steps into `node->children.at(key)`, which creates the group when it is missing. The last segment becomes the leaf's name. A leaf keeps a separate copy only when that name differs from the mangled name, and the demangled name is copied into the arena whenever it differs. None of this is bounded. The depth of the chain is one less than the segment count, the number of groups grows with the names, and every copy is paid for in the tree and again in the document. In `run`, an allocation failure falls into the generic `std::exception` handler, which prints `failure.what()` and nothing about which file was being read.

I plan to use two bounds. The first is a fixed depth: a symbol is filed at most `kMaxGroupsPerSymbol` groups deep, and the remaining segments are joined with '/' into the leaf's name. That keeps the path visible instead of dropping it. The second is a byte allowance that grows with the input. `buildTree` holds one `TreeAllowance`, grants it each symbol's name length before filing that symbol, and `fileSymbol` spends from it. A new group costs `kGroupCost` plus its key, a copied leaf name costs its length, and so does a copied demangled name. An existing group costs nothing, so repeated prefixes in real maps are never charged twice. I considered capping raw counts instead, such as total groups or total bytes. That would either punish large honest maps or let a small hostile map get close to the cap. Tying the budget to the bytes actually read keeps the output in proportion to the input.

When the allowance runs out partway down a path, I break out of the group loop. From there the behaviour matches the depth bound: the rest of the segments are joined into the leaf's name. If that joined name does not fit either, the leaf is keyed by the mangled name, which already lives as long as the tree and needs no copy. The demangled name is then simply left out. The size still reaches every group that was entered and the node where the leaf lands, so the totals still add up.

Edge cases need care. If the group loop finishes exactly at `segments.size() - 1`, the leaf is just the last segment, as before. Otherwise the join starts at index k. When there are exactly `kMaxGroupsPerSymbol` segments, the depth is one less than the bound and the leaf is plain. One segment more gives full depth and still a plain leaf. Two more gives a leaf named "g/g". `segments.size() - 1` assumes at least one segment, just as the old `segments.back()` did, and that still needs a check at the callers. Symbols skipped for size never reach the grant, so they add nothing to the budget. Callers that pass no allowance, as tests do, are limited only by depth.

In `run`, I will catch `std::bad_alloc` before `std::exception`. It prints the input path, if one was parsed, followed by "out of memory". The path has to be stored in a string declared outside the try block, set from `line.input` before the tree is built.

For tests, the existing deep-chain test can no longer build its chain through `fileSymbol`, so it builds 300000 levels by hand. It still checks that writing and teardown do not recurse per level. New tests should cover the depth and leaf key around the bound, including the 300000-segment case whose leaf is the joined remainder. They should also cover a spent allowance: existing groups are still entered for free, a new group is refused and its path is joined into the leaf, and the totals still add up. The header gains the constants and `TreeAllowance`.